The skinned main window cannot yet be reopened where it was closed. The stored placement has to be applied during set-up, and that includes a maximised state, before the window is first shown. The maximise code today can only toggle the current state, and with a window manager it depends on show calls. Dragging by the title row has a second problem: under a window manager the window can lag the pointer by the first step of the move. Restore should reach the exact stored state, and dragging should keep the window under the pointer.

Today ToggleMaximized is the only way in. With a window manager it calls showNormal or showMaximized depending on isMaximized(). Without one it flips ownMaximized_ and swaps between ownNormalGeometry_ and the screen's available geometry. That does not suit a placement restore, which wants "be maximised" or "be normal" as a fixed state and has to work before the first show, because the show calls would put the window on screen too early. So I'll add SetMaximized(bool). With a window manager it sets or clears Qt::WindowMaximized through setWindowState, which Qt keeps until the window is shown and which leaves the other state bits alone. Without one it returns early when the requested state already holds. Otherwise ownNormalGeometry_ would be overwritten with the maximised rect, or the window would be "restored" to a stale geometry. ToggleMaximized then becomes SetMaximized(!IsMaximized()).

In the move handling, the first motion past moveStartCursor_ currently calls BeginMove without moving the window. When a window manager takes over the move, it starts from wherever the pointer is at that moment, so the window ends up lagging by that first step. I'll move the window to catch up with the pointer before BeginMove. The desktop test should accept a drag that lands within a few pixels short of the full offset. A new test should check the centred 450×500 first run and the reopen at the closed geometry.